Ctrl+R is the developer key for rereading the tweakable constants from source, and it should work during demo playback like the other developer keys. Pressing it should report the outcome, even when no file has changed, and should leave no keys stuck down afterwards. Alt+R must not trigger the reread. Nothing checks any of this yet, so a regression would go unnoticed.

The DeveloperKeys test checks the FPS toggles but not the R key. As I read it, HandleDebugKey('R') only reaches the reread when Ctrl is down. The reread then leaves a message that GetModValMessage returns, and the call reports the key as not consumed. It probably also clears the widget manager's mKeyDown table, because a reread can swallow key-up events and leave keys stuck. I want a test that pins all three: the Ctrl gate, the message, and the cleared key table.

The tweakable-constant state is global, so I call ResetModValues first to keep the message from leaking in from another test. I use a LoopApp, mark 'X' as held in mKeyDown, and press R with only Alt down. That should leave the message empty, since Alt+R never reaches the key handler. Then I press it with Ctrl. With no changed sources the message should contain "No file changes detected", and 'X' should be cleared even though nothing was reread. The test needs the includes for TweakableConstants.h and WidgetManager.h.